Several test files each run velmora-db, or helpers like pdftotext, as a child process, and each keeps its own copy of the same start, wait and read-output code. The copies have drifted. Some ignore a timeout or a crash, some return tuples and some a struct, and each builds the path to velmora-db by hand. I want one shared way to run a program and find the tool, so every process test behaves the same and can be fixed in one place.

In this inventory test, TestInventoryTool builds the velmora-db path from QCoreApplication::applicationDirPath(). Its run lambda starts a QProcess, checks waitForFinished(120000) with EXPECT_TRUE, and returns a std::tuple of exit code, stdout and stderr, so callers read the exit code with std::get<0>. The copy, journal and overview tests repeat nearly the same lambda. The labels test has a stricter helper, Ran, that returns -1 on a timeout or an abnormal exit. The inventory lambda does neither: it keeps whatever exitCode() reports even after a timeout or a crash.

I'll move this into a shared header. ToolPath() gives the velmora-db location, and RunProgram(program, args, optional environment) returns a ToolRun with exitCode, out and err. It probably keeps the labels test's -1 rule, so a hung or crashed tool can't pass as exit 0. Here the lambda just forwards the --database argument to RunProgram, and std::get<0> becomes .exitCode. Nothing else in this test needs to switch to the field names. The overview test needs the environment parameter to strip DISPLAY and WAYLAND_DISPLAY. The skip when velmora-db isn't executable stays. No new test is needed: the existing tool tests should still pass, and a timeout or crash should now show up as exit code -1.